The module DLL tests repeat the same setup boilerplate. Several tests build a SampleOptions by hand, call writeSampleFile with an error string, and assert on the result. One test also opens the exported file with raw Win32 calls into a fixed 1 MiB buffer. This noise hides what each test checks, and the read quietly truncates anything larger than the buffer. I want each test to state in one line which sample database it needs, with any failure message still reported. I also want the exported file read through the project's shared test file helpers.

Right now ClientSessionShowsWhatTheDatabaseSays, ClientExportsTheGridAsAUserWouldAndShipsTheArchiveSite and FilterStepsAFullBarRefusesAreSaidSo each build a SampleOptions. They set products and days, and in the first test also highValueProducts = 10. Each then declares a std::string error and wraps writeSampleFile in ASSERT_TRUE, streaming error. The only things that differ are the file name and the three numbers: 80/60/10, 30/10 and 30/10. The rest is the same four or five lines repeated.

I'll add a small file-local helper next to scratch that takes the path, products, days and an optional count of high-value products defaulting to 0. Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions only return from the current function and don't stop the test. So I'll return ::testing::AssertionResult: AssertionSuccess when writeSampleFile succeeds, and AssertionFailure() << error otherwise. The call site then stays ASSERT_TRUE(writeSample(...)), which is still a fatal check in the test body, and the error text appears in the failure message as it does today. Defaulting highValues to 0 assumes SampleOptions' own default is 0 or that 0 is harmless. The two tests that never set the field leave it at the struct default, so I need to confirm that default is 0 before relying on this. If it isn't, the defaulted argument changes what those tests generate. The comment on the helper should say the data is products over days, with some valued at 10 or more, so readers know what highValues means.

I considered a fixture with a SetUp that writes one database. That doesn't fit: the tests use different sizes and file names, and the filter test later builds an Oracle from its own file. A free function with parameters keeps each test's data explicit.

The export test opens the file with CreateFileW, reads up to 1 << 20 bytes with ReadFile, closes the handle and resizes. That caps the read at that size, and a short read goes unnoticed. TestFiles::readBytes probably already exists for this, but I still need to check its exact signature and behaviour before switching. If it does what its name says, I replace the block with a call to it followed by ASSERT_FALSE(bytes.empty()). The old code asserted that the handle was valid. An empty result now covers both a missing file and an empty one, which is enough here because the next checks need the BOM and a quote at the start. I'll make sure the header that declares TestFiles is included if it isn't already.

The rest of each test stays untouched. That covers the Oracle assertions, the export path summary check, the BOM check and the newline count against rowCount() + 1.

No new test is needed, since this only tidies test code. The existing tests should pass unchanged after the edit, with the same parameters going to writeSampleFile. If the sample writer fails, the failure output should still include its error string. The newline count in the export test remains the real check that the whole file was read, now without any buffer limit.